The test Dovecot server slows the suite down. Tests that deliberately fail a login make Dovecot delay every later authentication, with delays that grow. Tearing down each server also waits for a clean shutdown that nobody needs. The integration tests should run without these stalls.

Today the DovecotServer destructor calls stop(), which waits for Dovecot to shut down cleanly. The server's state lives in a temporary folder that is thrown away anyway, so a plain kill() is enough and saves that wait for every test. The generated dovecot.conf has no auth_failure_delay, so after each wrong password the login stalls before the answer comes. anvil's auth penalty also makes repeated failures from the same client slower and slower. The failure tests do exactly that on purpose. I set auth_failure_delay = 0. I also override the anvil-auth-penalty unix_listener in service anvil with mode = 0 so the auth process cannot reach it and the penalty stops.

I could raise test timeouts instead, but that only hides the delay. The client code in other files changes at the same point: fail() now reports lastRefusal, so the NO is quoted even after LOGOUT is answered. A test should check that several failed logins in a row each get a quick refusal and that the quoted server text is the NO.